In batch mode, a run on a real window can hit a real failure and still look fine to a script. Examples are a listing with no lake data, an empty or wrong-format cell-by-cell budget file, cells that no record holds, a greyed-out choice, a binary file read through a formatted filter (or the reverse), and an absurd cell count. Each of these should fail the run with exit code 1 and print a message on standard error that names the file, setting or problem. No output file should be written after a failed read. A refused `--set` should name the property it could not set.

The batch tests cover command order, unknown windows and failed opens, but they never check the real windows against the ways their own readers fail. A script that drives these windows relies on three things: the exit code, the text on standard error, and whether an output file appeared. If any of these is wrong, a later pipeline step reads a stale or missing file and nothing reports why. I want one table-driven test that checks all three for each kind of failure I know the windows can meet.

The refusal text of a `--set` is too thin now. The current expectation is just "Error: cbInOut takes true or false", which does not say which command failed. I want it to read "Error: Cannot set \"cbInOut\": cbInOut takes true or false". The disabled SVD case uses the same "Cannot set" prefix with the reason after it. So the existing expectation in RunsTheWindowsCommandsInOrder changes along with the wording wherever `--set` reports its errors. That code still needs a look.

Some failures are not in the batch layer at all but in the windows. The hydrograph window's adeCellCountChange parses the count with toInt and places no upper bound on it, so 2147483647 would try to resize the grids to that size. It should read the text as a long, refuse anything above the window's limit with "The number of cells 2147483647 is more than the 100000 cells the hydrograph window takes.", and put the old count back. SetRowCount, which fills the count from a file, should resize the grids directly and block the box's signal, so that a typed-count path and a file path do not run twice. The formatted-heads and concentrations readers should warn when a requested cell got no values, because until now an empty series passed in silence. In batch mode that warning must count as a failure.

I prefer a table of cases over one test per failure. The checks are the same for every case, so adding a new reader failure costs one row. A SCOPED_TRACE on the description says which row broke. Before each row I remove out.txt so that a file left over from an earlier row cannot pass the written check. Small fixtures such as the lake-less listing and the empty .cbc are written into a QTemporaryDir. Larger real files come from the fixtures folder and from the examples folder two levels above it, through a small Example helper.

Two rows need care. Opening samp3 and choosing the second case is a valid request. It should exit 0 with empty standard error and write the chart data, which proves that the refusal for samp1 comes from the file and not from the choice itself. The samp1 row expects exit code 1 but still expects the chart data to be written. A refused `--set` reports an error and the run probably goes on to the later commands, as the cbInOut case shows when it still reports the following `--save`. Every read failure expects no file at all.

The test should pin down the exact message text for each case. Every read-failure message quotes the file path, so a user can see which input was wrong. The test should also pin down the exit code, and the presence or absence of out.txt. DestroyWindows and ResetProgramEnding run at the end so that later tests start clean.